The SoftMedica import decides whether a document's contractor exists by looking up the tax id on its own. Another step then books the entry, and the two can disagree. This happens with ids written differently or held only by an inactive contractor, so contractors get created needlessly or documents land on the wrong party. The import should make this decision by the same rule every other VAT import now uses.

Today both ImportujZapis and ImportujStaryZapis call SzukajKntPoNip(DM->AQ, nip) directly. When it fails, ImportujZapis logs a missing contractor and optionally calls TworzKontrahenta, and ImportujStaryZapis calls TworzKontrahenta. The engine's Podmiot step, which actually books the entry, now resolves the party through PodmiotWFirmie and SzukajPodmiotuImportu. It refuses a party held only by an inactive contractor. So the pre-check here can say "unknown" for a party the engine would find or refuse, and a duplicate contractor may be attempted. The engine already offers PodmiotZnany, which asks the same look-up, counts a refused party as known, and resets the pending "not added" state. The WfMag, Petrax, Xls2Vk, VatR and Epp imports switch to it, so I'll replace both calls here rather than normalise the id locally.

The "!NIEOKREŚLONY!" branch and nipPliku stay as they are. Tests should cover an id written with "PL" or dashes matching an existing contractor and creating nothing. They should also cover an id held only by an inactive contractor: nothing is created, and the document is refused by Podmiot.